On this platform the language chooser does not exist. When the client runs in language-only mode, or finds alternative language files and has no choice saved yet, it cannot show the user a list to pick from, because the dialog layer has no such dialog. A user who wants the interface in another language has to edit the settings by hand. The wanted result is a working chooser on Linux. It should show a single-selection list of languages with OK and Cancel. The keyboard, the pointer and a double click on a row should all work, and the choice should be saved.

The dialog layer builds certain dialogs in as templates: the login variants and the tuning wizard. DialogBoxParam returns -1 for any template it does not build. Template 135 is one of those unbuilt ids today, and the DialogLoop test uses it to prove that an unknown template gives -1 without running the procedure. The language chooser, a list 1082 with OK (1) and Cancel (2), is to take id 135. That means the test has to use a different unbuilt id. 373 is already used for the other half of that check, so I'll use 374 for this one. It should still give -1 and leave the record list empty.

The chooser needs listbox messages in the layer. These are LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT, plus LB_ERR. LB_GETTEXT is awkward because the message carries no buffer size. I'll set a fixed LB_TEXT_BUFFER instead. Any item whose text would not fit is refused with LB_ERR, and the buffer is not touched. I'll build the dialog in code rather than from a Glade description, as a GtkTreeView over a one-column list store. That needs a DlgAttachWidget beside DlgAttachControls, so that a widget made in code gets its item in the control table. OK, Cancel and row activation post WM_COMMAND to the dialog. Closing the window posts IDCANCEL, and the dialog stays open until its procedure calls EndDialog.

In the client module, DoLanguageDialog turns each language_<name>.ini into <name>. The procedure lists "English" first and then those names, and selects row 0. On OK it saves "default" or the file name and ends with 1. On Cancel, or when nothing is selected, it ends with 2. The dialog is also centred on the desktop and kept 2 pixels in from each edge.

The test file already has its own Xvfb startup, RunTool and WaitFor. A shared tests header, xvfb_tools, is probably planned for other GUI tests as well, so I'll move these helpers out and use that header here. Have becomes a thin wrapper. The old code checked the pid being above zero to mean "X is here". With the XvfbServer object that no longer fits, so I'll set a g_haveX flag only after Start returns a display. NEED_X and TearDown will read that flag, and TearDown calls Stop instead of kill and waitpid.

The new test should pin down several things. LB_ADDSTRING returns indices 0 to 3, the last being a 300-character name. LB_GETCOUNT gives 4. LB_SETCURSEL to 2 works, while 9 and -1 both give LB_ERR and report LB_ERR as the current selection. I'd like -1 to clear the selection, as on Windows, and then select 0 again. With the keyboard, focus the toplevel through xdotool, press End to reach row 3, then Up twice to reach row 1. LB_GETTEXT of row 1 gives 7 and "Deutsch". LB_GETTEXTLEN of row 3 gives 300, and LB_GETTEXT of row 3 gives LB_ERR with the buffer left at its 0x55 fill. Row 4 is out of range.

Then OK and Cancel each post exactly one command, counted from the recorder by a small CommandCount helper. A double click on the second row posts a second IDOK. The cell rectangle comes from gtk_tree_view_get_cell_area, with the origin taken from the bin window. I'll poll it under the GDK lock until the row has a height and a positive y, because the rows are laid out asynchronously. A scoped Ender calls EndDialog(1) on every exit path, so a failed ASSERT cannot hang the modal loop, and the test expects the result to be 1. The waits use 15 seconds, to allow for slow X servers.